When the structure walk meets a chunk with a zero ID and has to resynchronise, it should find the next real chunk header wherever it lies: a few bytes on, just across an internal read boundary, or hundreds of kilobytes later. It should also do this cheaply. A damaged file can force a resync every few bytes, and each one must not re-read large spans of the file. Today neither property is pinned down. A file full of small damaged regions can make the walk slow, and it risks missing the header where one actually is.

On a zero chunk ID the walk scans forward from the next byte, here offset 13, for something that parses as a header. It then reports a "resynchronised" finding at the offset where it lands, as the existing test after damage inside a LIST already checks. I want the scan to read in blocks of growing size. Short gaps then cost little, and long ones take few reads. The awkward part is block edges: a header can sit entirely before the end of a block, straddle it, or begin just after it. Each block therefore has to keep enough of the previous tail that a header crossing the seam still matches at its true offset. The cheaper alternatives are a fixed small window, which gives up on far headers, and fetching everything to the end of the file on each resync. That second option becomes quadratic when the damage repeats.

The first test pins the landing offset. It puts a zero ID at 12, filler of 0x01 bytes that never forms a header, then "abcd" and "efgh". It runs the gap over values on and beside likely block ends (4, 60, 63–65, 190, 192–193, 448–449) and well past them, up to 200,000. For each gap it expects three chunks, the second at 12 + gap, and a resync finding at that same offset.

The second test pins cost. It opens a real file through ByteSource::OpenFile in a temp directory, so the source's own buffering is involved, unlike the in-memory walk. The file holds 4,000 units of zero ID plus an empty "junk" chunk, which gives 4,001 chunks. Bytes fetched must stay at most twice the file size. If ByteSource has no fetch counter yet, I need to add one. I also need to check that this file can include the temp-dir support helper.